When a tool run such as obabel produces no molecules, the program has already emptied the output file. Whatever result was at that path before is lost, and the user only sees "the output file is empty". The earlier file should be restored whenever the run gives nothing, and the alert should say that the run left the file empty and that the previous file is back, unchanged. A run that writes something, like obfit writing its template, should still raise no alert.

Today the tool pane runs the command and then checks three things in turn: a run failure, a write failure, and an empty output file. When the output file is the result and ends up empty, `saidEmptyOutput` reports "<program> wrote nothing" and includes the program's last error lines. By then obabel has truncated the file, so an earlier result at that name is gone. The only thing the message says about the file is that it "is empty", which reads as a fact about the file rather than about what this run did to it.

My plan is to keep a copy of the existing output before the run, but only when the output is the result, and to refuse the run if that copy cannot be made. I'll turn the three checks into a single `failureOf` that returns an alert instead of showing one. That gives me a place to append the put-back sentence after the program's error lines and before the alert is shown. The copy is discarded either way. The write-failure check needs to know whether the caller will explain what happened to the file, so that two messages don't describe its fate. The empty-output text changes to "The run left the output file ... empty". The search and conversion panes need the same protection, and probably an earlier "read no molecule" alert, which shifts the alert counts in the index-build test.

The test should branch on whether an alert was raised, not on the file's contents, because the contents are now restored. If there is no alert, the file must be neither empty nor the earlier text. If there is one alert, the file must read "an earlier result" again. The message must contain the "left the output file ... empty" wording and end with the put-back sentence. For obabel, the "0 molecules converted" line must now come directly before that final sentence rather than end the message.